Entry names for the simulated GPIB API calls can only be looked up inside one source file, which keeps its own private name table built from the call table. Other code that needs to turn an entry into its name, or a name into an entry, cannot reach it. Make the name mapping available wherever the shared entry definitions are visible, with a single definition.

The header defines the Entry enum and a kEntries array from calltable.h, and derives kEntryCount from that array. A separate source file expands the same calltable.h into its own anonymous-namespace array kEntryNames of name/entry pairs. That gives two parallel expansions, and the names are stuck in one translation unit. I want one table in the header to hold both the stringized name and the enumerator, as an inline constexpr array of std::pair<std::string_view, Entry>. I'll then delete the private copy and point kEntryCount at the new array.

Keeping kEntries alongside it would keep two expansions of the macro that mean the same thing, so I'm replacing it. Any remaining users of kEntries still need checking and need moving to the .second of each pair. The header needs <utility> for std::pair. A test should confirm that kEntryCount still equals the number of Entry values and that every name round-trips to its enumerator.